The test helpers for temporary folders and files still go through the ANSI Windows calls. Paths in the program are UTF-8, so the helpers mangle any path whose characters fall outside the system code page. These are paths with Cyrillic, CJK or emoji in them. With such a name, a test cannot create its fixture file or check that the file exists, and cleanup can leave folders behind. The rest of the Win32 layer is moving to full Unicode paths, so the helpers need to handle the same UTF-8 paths. Tests can then use non-ASCII names.

Today the temp-folder test header calls the A-suffixed APIs. RemoveTree walks a folder with FindFirstFileA and FindNextFileA, clears attributes with SetFileAttributesA, deletes with DeleteFileA and finally calls RemoveDirectoryA. PutFile opens its target with CreateFileA, and Exists calls GetFileAttributesA. Each of these reads the std::string as the ANSI code page. The program treats that same string as UTF-8, so any non-ASCII byte sequence becomes the wrong name, or a name that cannot be represented at all.

The production file code, the icon extraction, the message box and the shell-link helper are all switching to the W APIs, with a UTF-8 to UTF-16 conversion from the shared wide helper header. I follow that here. If the helpers stayed on the A APIs, a test writing a Unicode fixture through PutFile would disagree with Win32Files reading the same path through CreateFileW. Tests then fail for reasons unrelated to the code under test.

For RemoveTree I make the recursion itself wide: it takes a std::wstring and uses WIN32_FIND_DATAW. Names from FindNextFileW are already UTF-16, so converting them to UTF-8 and back on every level would only add chances to lose something. The destructor converts path_ once with Utf8ToWide and passes the result in. The public surface stays UTF-8. path() and operator/ keep returning std::string, and PutFile and Exists keep taking std::string and convert at the call. Tests call them exactly as before. The skip of "." and ".." and the attribute reset before delete carry over unchanged, so read-only files still get removed. SystemFolder further down still fills a char buffer, and it probably needs a look to see whether it should go wide as well. I leave it for now because it returns a system path rather than a test-chosen name.

Edge cases: a path with a lone high surrogate or invalid UTF-8 depends on how Utf8ToWide handles bad input, which I should check. Paths still fit under MAX_PATH without the long-path prefix, as before. The constructor that creates the folder is outside this edit, and it should also be checked for A calls, or creation and removal could disagree.

A test should pin down that PutFile creates a file whose name holds Cyrillic, CJK and an emoji, that Exists reports it, and that Win32Files reads back the same bytes. It should also pin down that TempFolder's destructor leaves nothing behind when such files and subfolders exist.